The four-seal set that every stream image's memory file must carry is spelled out by hand in several places: the hub, the sealed image, the client's check, and the test helpers. Producer, consumer and tests should all use one shared definition, so they cannot drift apart.

Today the test helper ImageFile seals its memfd with a literal F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL. StreamHub::MakeSealedFile, SealedImage::Descriptor and the test ReceiveImage repeat the same four-flag mask. The client's MapImage keeps its own private kAllSeals copy and checks it with a mask test. If one side ever changed the set, the sealed file the hub sends could fail the client's "is not sealed" check, and the tests would still pass against the stale literal. I am putting a single kStreamImageSeals in the stream wire header, next to the other protocol constants, and documenting why all four seals are required. That header needs fcntl.h. Then I replace every literal with it and drop kAllSeals. A wire-level constant fits better than moving kAllSeals, because the hub, the client and the tests already include that header.

While I'm in SealedImage, MapPrivately still returns MAP_FAILED on failure, and its caller translates that to nullptr. I am moving that translation into SealedImage::MapPrivately itself, so the wrapper just forwards the result. Any other callers that compare against MAP_FAILED still need checking.

The writable constructor can delegate to the other constructor instead of repeating its initializers. That also sets m_mappingHeld consistently.

For tests, the sealed ImageFile path should still pass the client's check. ReceiveImage should compare F_GET_SEALS exactly against the shared constant.